Saving a workbook today means building the whole xlsx archive in memory before anything reaches the disk, so a large book briefly needs its full packed size in RAM. It should be possible to stream the file's bytes to disk as they are produced. The old file must still stay whole until the new one is complete, even if producing the bytes fails or throws part way.

WriteFileAtomic currently takes a finished QByteArray. It opens a temp file beside the target, copies the target's permissions, writes the data, then flushes, fsyncs and renames. To stream a save, the caller has to write into the temp file itself. So I'll add an overload that takes a callback receiving the open QFile and an error out-parameter, and I'll rewrite the byte-array version as a thin wrapper around it. I prefer this to a sink-of-chunks interface because the zip and masking code upstream can then use QFile's own putChar and write, and the temp-file, fsync and rename steps stay in one place.

If the callback returns false, I close the file and fail with its message, falling back to file.errorString() when the message is empty. Producers may also throw, as the workbook sink does with EBookFileError, and fail() would not run then. So I catch everything, close the file, remove the temp file and rethrow. flush stays after the callback. The test should pin that the old contents and no leftover temp file survive both a give-up and a throw, that the callback's message comes through, and that a chunked write ends up as the whole file.